When a report sum is too large for its scratch table, the error box shows a terse English technical message such as "R2.dbf: column VFIN: 12000000 does not fit N(10,2)". Users need a Romanian message that names the report that failed, the column and temporary table, and the largest value that fits.

Today the monthly, cumulative and inventory-objects reports each catch any failure, delete their scratch tables (r2, rvc and rvc2, obi) and rethrow unchanged. The overflow error therefore reaches the window with its low-level wording, "table: column X: value does not fit N(10,2)". It never says which report failed, and the precision notation means nothing to a user. I keep the cleanup in each catch block but stop rethrowing bare. Instead I call a shared helper, rethrowNamingReport, with the report's name: "Raportul lunar", "Raportul valoric cumulativ", "Raportul obiectelor de inventar". The helper rephrases the failure into one sentence. A single helper keeps the three reports worded alike, and it is better than rewording at the storage layer, which does not know which report it is serving.

The helper probably still needs the column, table and value from the original failure, and it has to state the limit as 9999999.99 rather than N(10,2). Other kinds of failure probably should pass through unchanged, and I still need to check that. The tests should pin the full text for both overflow cases in each report, VFIN and VINI in R2/R1 and RVC2/RVC, plus VF in Obi.dbf. The window tests must also find this text in the error box.